The benchmark for units removed from the design and for collecting a hierarchy's HDL files does not follow the project's formatting conventions, and neither do several sibling test, benchmark and source files. Includes are out of alphabetical order, lines are wrapped at a narrower width than the configured limit, and short single-statement loops and ifs are split over two lines. I want these files brought in line with the formatter so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

In this benchmark the include of imodel/model/Imodel.h sits before the imodel/design headers, although "design" sorts before "model". The IfileObject construction in LinkedFile wraps at a narrower width than the formatter's column limit allows. The inner loop over units that calls ImodelModule::SaveDeletedModuleInfo is split over two lines. So is the guarded previous->AddSubBlock in BM_CollectHdlFiles. The sibling files have the same drift: unsorted includes in a test helper header, in the file manager benchmark and in the hierarchy-files source, long parameter lists wrapped early, and short if and for bodies on their own lines. These are the styles that a formatter run with sorted includes, a wider column limit and short statements allowed on one line would produce.

I will apply the formatter's output and not reflow anything by hand, so the files match what the tool produces and stay stable on later runs. Sorting the includes is the one change that could affect the build, since order can matter if a header leans on an earlier include. These headers are probably self-contained, but the build still needs a check. In the hierarchy-files source, the src/imodel/design/ImodelModuleNotify.h include moves after the names headers, and that also needs checking.

Nothing about behaviour changes. The double pass over units, the pausing of timing, the every-tenth-unit sub-block linking and the expected module lists all stay as they are. No new test is needed. The existing unit tests and the benchmarks should build and pass as before, and a second formatter run should leave every file untouched.